Native media with several audio tracks or embedded subtitles plays only whatever the player picks by default. Users cannot choose another audio language or turn subtitles off from the session. When they do pick, the choice is lost the next time the item loads. The playback session should expose the media's audio and subtitle tracks, let the user pick one of each or turn subtitles off, and remember that pick. A remembered pick should apply once the tracks of a load are known, but only where the media still has that track. The session tests should cover this behaviour.

Right now the session tests drive a fake native player through a small step language. Steps cover things like ready, tick, seek, stale events, buffering and frame requests. The facts check state, elapsed time, seeks, progress and so on. None of the steps or facts touch tracks, so the new track handling in PlaybackSession would go untested. The session is gaining a tracks list, a trackChoice, selectTrack and restoreTrackChoice. It listens for the player's tracksChanged signal, ignores events from a stale item, and applies the remembered choice once per load. The table-driven test is where that behaviour belongs.

I'm adding four steps. "tracks" makes the fake emit a fixed list for the current item: audio 1 and 2 plus subtitle 1, with audio 1 and subtitle 1 marked selected. "staletracks" emits the same list for item + 1, which checks the isCurrent guard. "pick:a2" or "pick:s0" calls selectTrack, where an id of 0 means nullopt, so subtitles off. "restore:a2,s0" turns its compact argument into the text form that TrackChoice::fromText reads and hands the result to restoreTrackChoice. These steps call the session directly, not the player, so the step runner needs a pointer to the session under test. I'll keep a PlaybackSession pointer, m_current, and set it right after open. That is simpler than threading the session through the runner's signature. It is only valid during a row, which is fine because every row opens a fresh session.

I'm adding two facts. "shown" lists the tracks the session's list marks as selected, as "a1 s1" and so on. "choice" prints trackChoice().toText(). One subtlety: "shown" reflects the session's copy of the list. The fake presumably re-emits after selectTrack, so a pick changes "shown" too. That's why "picks are remembered" expects shown=a2 and not a1. I'm assuming the fake's emitTracks and selectTrack keep their own list and re-emit. I need to check that in FakeNativePlayer, because if they don't, these rows need different expectations.

The rows pin down these cases. A pick is recorded in the choice, with subtitles off stored as 0. A restored choice made before any tracks arrive shows nothing yet but keeps the choice, since applyTrackChoice bails while m_tracks is empty. Once the tracks arrive the remembered audio 2 is applied, and subtitle 0 turns subtitles off, so only a2 is shown. A remembered pick the media lacks, audio 5 and subtitle 4, leaves the defaults a1 s1. This relies on the "has" check, and on subtitle 4 being non-zero so it isn't read as "off". Tracks from another item leave the list empty.

Edge cases I'm deliberately not covering in this table: reapplying after a retry reload, where configurePlayer resets m_trackChoiceApplied, and a later list change such as an added subtitle file, which must not reapply. The native player test covers real track listing, selection and added subtitle files against generated media. The menu side uses the session API too. This step language only has to prove the session's bookkeeping.

I'm also extending the header comment of the step language so the new steps and facts are documented next to the old ones. Rows read as prose, so the new ones go beside the screenshot rows in the same style.